Typing in the editor gets slower as the transcript grows. With a year of daily dictation open, every keystroke makes the window regroup, copy or scan the whole transcript, and it runs the full-text search again on each request even when nothing has changed. A key press should cost about the same with a year's transcript as with a day's. A search should run once per change of the query or of the transcript. The session entry the editor shows for a scope must still match what the sidebar lists for that scope.

Today each request the window makes after a key press goes through `scopedBlocks()`, and that does a lot of work. It calls `currentItem()`, which walks `sessionItems()`, and building those items means going over the transcript's segments. When a session is in scope, it groups that session's segments into paragraphs again with `TranscriptStore::blocks`. When a search is active, it calls `store.search(query)` and filters every paragraph against the hits. `keptItem()` builds the full `sessionItems()` list once more just to check whether the scope exists. The window asks for shown and selected blocks several times per key, so with tens of thousands of segments this repeated work is what makes typing slow.

My fix is to key the derived results on what they depend on: the scope, the trimmed query, and a counter on the store that goes up with every write of segments or sessions. A session's entry can be found from its marker, running to the next marker's start, without scanning segments. The sidebar walk stays only as a fallback for ids that aren't session markers. The shown paragraphs are cached under a key built from the item, the trimmed query, the store's generation and whether the store has unsaved changes. With no scope and no query, the store's own `allBlocks()` is returned directly and the cache is dropped, so it holds no copies of edited text. I considered memoising `store.search` inside the store by query string alone. That would not stop the per-call regrouping and filtering, and it would still leave `currentItem()` walking everything.

The id match needs care. `Uuid::parse` may accept spellings that `sessionItems()` would never list. So I require the marker's `id.string()` to equal the scope exactly, and a scope in different letters then names nothing. The cache key must include the trimmed query rather than the raw one, so that "bravo" and "  bravo " count as one search. An append must invalidate everything. Since the generation counter rises on every segment write, the "zulu time" case gets searched again.

For the tests, the search case table gets an expected number of index queries per query. These are counted with a statement spy on the database handle that looks for "segments_fts MATCH". The expected counts are zero for empty or whitespace-only queries, one for each new query, and zero for a query that trims to the previous one. Each case asks for shown and selected blocks three times with a selection set, so any repeat search shows up in the count. After the cases, appending a segment must trigger exactly one new search and show only the new text.

The cost test opens a generated dictation for 1 day and for 365 days, using short utterances because the number of segments is what matters. It types one key first to build the cached state, then types four more and counts allocations on this thread per key. The year's count must stay below twice the day's plus 100. The test also checks that the year really holds more than 50000 segments, so it can't pass on a small transcript by accident. Counting allocations is steadier than timing. The helper that types also checks that the edit shows up and that exactly one block stays selected.

The session-scope test gets a check that `currentItem()` equals the sidebar's entry for each real session id, and that it is empty for a lowercased id. This guards the marker-based lookup against drifting from `sessionItems()`. The test file needs the allocation counter, the dictation transcript writer, and the storage test support for the spy. Rebuilding the model on a new folder means resetting the editor and stopping the engine first.